The specificity coefficient is slow on large corpora. Each call to CalcSpecif recomputes every ln n! it needs through LnFact, and the chronological specificity pass calls it for every form against every part. LnFact is not cheap, and the same few whole arguments come up over and over. I want the specificities to be computable faster, with the factorials read from precomputed values where that helps. The results must stay bit for bit the same as they are today, because coefficients are rounded and compared against thresholds, and any drift would change which rows are reported.

Today ProbaHypergeo builds the log of the hypergeometric probability from up to nine LnFact calls on arguments such as T − F, T − t, F − k and t − k. CalcSpecif calls ProbaHypergeo and then, in the loop that sums tail probabilities, probably makes many more such calls. All the arguments are whole numbers bounded by T, the corpus size in occurrences. A caller that runs CalcSpecif over many forms and parts, like the chronological specificities, pays LnFact again and again for the same values.

I want a table of ln n! for every whole n from 0 to some maximum. The catch is exactness. The table cannot use a cheaper recurrence such as summing logs or lgamma. Each entry has to be the value LnFact(i) itself. Then a computation that reads the table gives the same bits as one that calls LnFact. Any argument the table does not cover goes to LnFact: negative, fractional, or at or past the table size. The constructor clamps the maximum at −1, so a negative max gives an empty table, and the lookup falls back every time.

Filling a table of 200 000 or more entries with LnFact is itself a cost. So the constructor splits the range over threads with SurLesFils. It caps the thread count at n/65536 + 1 so small tables do not start useless threads. Each thread writes only its own slice, so no locking is needed.

I do not want two copies of the model, where one could drift from the other. So I make ProbaHypergeo and CalcSpecif templates over a source of ln n!, inside an anonymous namespace. The public ProbaHypergeo and CalcSpecif keep their signatures and pass a small LnFactDirect wrapper. The wrapper avoids taking the address of a possibly overloaded LnFact. A new CalcSpecif overload takes a const TableLnFact&. The formula, the early returns, the PlancherProba floor and the summation order stay as they are, so only the source of the values changes.

The header needs the class declared with an inline operator(), and <vector> included. The chronological specificity code will probably build its table through its new search object and use the table overload. That needs a look there. The test should build a table with several threads and check bit equality with LnFact at the edges: 0, the values near 65536 and 131071, max−1, max, max+1, a large value, −1 and fractions. It should also sweep a stride of whole n. Then it should compare CalcSpecif from the table with the direct version, bit for bit, across a grid of T, t, F, f at thresholds 0.05 and 1.0.